When the session cannot be written to the project file at shutdown, the message says it was saved elsewhere. It only blames a logout or shutdown, though, and it does not tell the user what the saved file is. It also does not say how to get the work back. The message should describe the end more generally and explain how to recover.

Right now the SessioniSalvateDaParte entry in TabellaMessaggi has one placeholder, %1, which is the path of the file kept apart. Its Italian and English texts say the session was "ended by a logout or a shutdown". That wording is too narrow: the program can probably be asked to end in other ways, and the same message should fit all of them. The larger problem is that the user gets a path and nothing else. They don't learn that it is plain text, or that they can replace the project file with it to continue. I'm rewording both languages to say the program was told to end. I'm also adding that it is a text file that can be opened, or put in place of the project file once the program is closed.

That last instruction needs the project file's path, so the message gains a second placeholder, %2. Every place that builds this message probably passes only one argument today. I need to check each caller and have it supply the project path as %2, or the text will show a bare "%2". A test should format the message with two arguments. It should check that both paths appear and that neither placeholder is left in the Italian or English text.